Keys typed right after choosing a file in the open panel (Return, then the map's first keys at once) are held for the map that opens. Today the hold is a bare begin/end pair shared across opens, exports and waits. One open's end can release a hold that another still counts on, and a hold that is never ended leaks. Each hold should last exactly as long as the open or export it belongs to.

Right now the open panel's accepted signal calls HeldKeys::begin(), and DocumentWindows calls begin() again in openingBegan and end() in openingEnded. These are global calls with no owner. The panel's begin and the opening's begin overlap, and any end() stops the hold whatever started it. The export panel does the same thing. I'm making holds owned RAII objects, HeldKeys::Hold, whose destructor ends the hold. Then a hold lives exactly as long as the thing that keeps it.

So in runOpenPanel the accepted handler emplaces a hold into a member, openPanelKeys_, instead of calling begin(). The lambda now captures this. DocumentWindows takes it with takeOpenPanelKeys right after the panel returns and keeps it in openingKeys_ until openingEnded resets it. openingBegan only emplaces a hold if none is held already, so the panel's hold is not replaced.

One case needs care: when the panel is cancelled, takeOpenPanelKeys returns nullopt, which clears openingKeys_. That is probably fine between opens, but it should be checked.

Tests should pin down two things. Keys typed after Return reach the opened map's window. And no hold stays active after the open ends or the panel is cancelled.